The test seed gives applicant A01 a fixed birth date of 20150101. Any check that depends on the applicant's age gives a different result as the calendar moves on, so the test will start failing some day for no real reason. The applicant should be exactly ten years old on whatever day the test runs.

Right now A01 in kPersons carries the birth string "20150101", and the comment calls it "applicant of 11". Its age therefore grows every year, and an age-bound assertion built on it drifts from passing to failing by date alone. I keep the entry in the table so the INSERT loop in seed still creates the row. I blank its birth field, then set A0107A with an UPDATE after the loop: TO_CHAR(CURRENT_DATE - INTERVAL '10 years', 'YYYYMMDD'), filtered on A0000 = 'A01'. Letting the database compute the date, rather than taking it from the host clock, means the birth date and any age the database works out use the same notion of "today". I update the comments to say ten years old.

Edge cases: on February 29 the interval probably lands on February 28, which still gives exactly ten years by anniversary logic. The syntax is PostgreSQL-style and should match the engine the tests run on, which is worth confirming. Any assertions that expect age 11 for A01 must change to 10. A test should pin down that A01 counts as ten no matter the run date.